Choosing a beam end's support type by keyboard alone does not work well. Space on a support button shows its type list, but the focus stays on the button, the present type is not marked, and a keyboard user cannot back out of the list. The wanted behaviour: the opened list takes the focus with the end's present support type marked. The arrows move the mark without choosing. Enter or Space chooses. Escape or Tab closes the list unchanged. After every outcome the focus returns to the button, and only a real choice runs a recalculation.

Today show_support_list only makes one list visible and hides the other. It neither focuses the list nor marks the present type, so the arrows have nowhere to start. support_chosen hides the list after the choice, and the focus probably then drops to whatever control comes next. I'll have show_support_list take the end's support code and set the list index to Support_list_index(code) under a Handler_block. That way the mark fires no click and runs no pass. It then gives the list the focus. The widget wrapper's click now means a row chosen (a click, Enter or Space), not a change of the mark, so the arrows stay harmless. Closing always moves the focus to the button before hiding the list, so it never passes on.

Escape and Tab need a key handler on each list: close it and swallow the key. Other keys go on to the list. That means two new KeyPress routines declared here and wired with Connect_key_press. Pairing each button with its list in one structure avoids repeating the names in the click table. A test should cover both ends. Space opens the list with "Simple" marked, and Down twice stays on "Fixed". Enter sets the end to fixed, puts the focus on the button and runs exactly one pass. Escape and Tab leave the support unchanged and run no pass.